Authorizationcls::PartAuthorization and ShowAuth always return false, so a host cannot tell whether the user actually sent the Part Authorization request or applied the authorization results. Both should report what happened in the dialog. Their parameters are also taken by non-const reference, as is RecalcAuths's environment. A host holding a const shared_ptr or a const XmlDocument, or passing a temporary, cannot call them. The inputs should be accepted as const, matching how the dispatch entry points now take theirs.

Today PartAuthorization builds the request form, runs it, reaches p.at(60), calls request.Form_Unload() and returns a hard-coded false. ShowAuth does the same thing with the results form after showModal. A caller gets no signal from either one. The form objects probably already know whether the request was sent or the results were applied. The fix is to read that state and return it. In ShowAuth I capture results.applied() into a local before Form_Unload, because unloading may reset or discard the form's state. In PartAuthorization I return request.sent() after Form_Unload. I still need to confirm that unloading leaves that flag intact, or else capture it first the same way.

The signatures change from non-const references to const references for the invoice, ack, environment and XmlDocument. That lets hosts pass temporaries and const objects, and it matches the clsShowDispatch entry points, which take their handles, strings and invoice by const reference. Taking the shared_ptrs by value would also work, but it would add reference-count traffic for no benefit. The bodies only use the pointed-to objects, and constness of the shared_ptr does not restrict calls through it. I need to check that nothing inside writes through objDom. The header declarations and any other callers must change to match. The host example uses these entry points and needs to compile against them.

A test should cover both outcomes. Closing the Part Authorization dialog without sending returns false, and sending returns true. Cancelling the results dialog returns false, and applying returns true. The test should also call both functions with const arguments to pin down the new signatures.